The modular bivariate triangular decomposition over the integers still has several faults. Swapping the two input polynomials, when the second has the higher degree in X, should give the same components, and it does not reliably do so. With several threads, workers should take the primes after the first in order. A prime should be rejected as unlucky when the modular table has the right size but the wrong shape. A failure inside a worker, such as out-of-memory, a user stop or SIGINT, should end the command with its proper error and leave the GMP allocators and worker heaps as they were.

The entry point is qk3_bitri_dec_mz. It takes two bivariate polynomials P and Q, an optional list of splitting polynomials and a thread count. It runs the triangular decomposition modulo a sequence of primes and lifts the results into rational components: a univariate f with the parametrisations nx and ny. With threads enabled, each worker probably runs on its own heap, tab_heaps[2] and up, and switches GMP's memory functions to that heap while a modular run is going. The first prime appears to be treated apart, and the later ones are handed to the workers.

Several cases are not handled yet. The first is input order. When deg_X Q > deg_X P, solve(q, p) has to give the same components as solve(p, q), one by one. My guess is that the code assumes the first argument has the larger X-degree and never swaps or normalises. The second case is prime order. With four workers, the primes after the first (2145338339) should go out as the next four in sequence, each tagged with its index k in the "[p : k]" lines that verbose level 2 writes. If they are claimed out of order, or the counter is shared without care, the set of primes used can differ from run to run and between thread counts.

The third case is the unlucky prime. Today a prime is probably judged by the size of its modular table alone. I can build a splitting polynomial C = (Y-1)(Y-2-p) for P = X - Y and Q = (Y-1)(Y-2)(Y-3). Modulo p, C also vanishes at Y = 2, so the point (2,2) moves from one component to the other. The total table size stays the same, but the shape is wrong. That prime has to be dropped by comparing the shape, meaning the per-component degrees, and not the count alone. This must hold with 1 and with 4 threads, and both when p is the first prime and when p is a later one that a worker handles. The expected output is two components: (Y-2)(Y-3) with flag 0 and Y-1 with flag 1.

The fourth case is failure inside a worker. Allocation failure (qkgc_fail), qk_abort and SIGINT currently probably jump out of the worker, or out of the main thread while workers are still live, in a way that loses the error. They can also leave GMP pointed at a worker heap, or leave worker heaps with live roots. What I want is this: the worker records the error, the other workers stop, the main thread joins them, restores the GMP functions, frees the worker heaps back to the C allocator, and only then raises the recorded error. qk_run_row should then report it through qk_error with the usual text, such as "Unable to allocate memory", "USER STOP by Maple" or "QK RECIEVED a KILL SIGNAL". After qk_reset_all, the next call must work normally.

Tests should pin down each of these. For input order, compare f + nx + ny of each component across both orders. For prime order, capture the info writer at verbose level 2, parse the "[p : k]" lines, and check the first four entries. For the unlucky prime, run both prime positions with both thread counts. For worker failures, inject each one through qkgc_check_interrupt, firing only inside a modular run. Then check the error text, that the GMP functions equal the ones saved before, that tab_heaps[2..5] have null roots, and that a fresh solve still returns four components. A separate check with 18 threads should confirm that an ordinary call also restores GMP and leaves no worker heap with live roots, up to QK_NB_HEAPS.

On a build without threads, "inside a run" cannot be detected by comparing thread ids. There it probably has to be read from the worker heap being active, with roots set and depth at least 2. That heap state still needs a look to confirm it is reliable.